Numeric scripts with tight loops still run noticeably slower than they should in the fast evaluator. Several very common forms miss the quick paths: reading argument0 … argument15 inside an expression, reading or writing a single-index element of a local array (`a[i]`, `a[i] = v`, `a[i] += v`), and assigning the result of one arithmetic operation to a local (`t = x * y`). Storing a real over a value that holds text also sits on the hot path. These forms should run as fast as plain local arithmetic, with results and fallbacks exactly as they are today.

Today the fast evaluator knows three operand shapes: a constant, a local slot, or a child node. An argument read is compiled as its own node with `FArgument`, so every `argument0 + 1` costs an indirect call just to fetch the value. Array reads with `NODE_VAR` always go through the general `FElement`, and array assignments go through `FAssignPlain`, even when the target is a local with one index. `FAssignLocal` has only a plain and a compound variant. The compound variant routes through `Combine` with the operator taken from `x.op` at run time. `t = a + b` runs the binary node and then the assignment as two dispatches.

My plan is to add a fourth operand shape for arguments. The operand builder will recognise a child whose fast node is `FArgument` and keep its slot in a new `arg` field. The operand reader will then index `ScriptArgs()` directly and give up if the value is not `VALUE_REAL`. Shapes become K=0, L=1, A=2, N=3. That means every shape-indexed table must grow to four entries in that same order: `BinaryFor` and the assign tables here. Any other table or switch keyed on `Shape` elsewhere still needs a look, because a stale 3-wide table would silently pick the wrong function.

For local arrays with `nidx == 1` I specialise on the index shape for reads, and on index and value shapes for writes. The bound check is `0 <= i < ARRAY_ROW`, so only the first row takes the quick path. Anything outside returns false, which I expect drops back to the general evaluator, the same way other fast-path failures do. The read also requires `v.ind >= 0`. A compound element write requires an existing variable and uses `Combine` on `Element(i)`. A plain write sets `ind` and uses `ElementForWrite`. To keep that write cheap, `ElementForWrite` moves inline into the variable header for the existing-cell case, with growth kept out of line.

For locals I turn the compound flag into an operator template parameter. Plus, minus and multiply get their own instances. Everything else uses -1 and reads `x.op`. The compound body becomes an inline check that the current value is `VALUE_REAL` followed by `RealOperation`. For `t = a op b` with a `NODE_BINARY` value, I build a fused function from the binary node's own operands, limited to the four arithmetic operators. Other operators get nullptr and keep the ordinary assign function. I do not fuse compound assignments or non-local targets, because those need the extra read and the broader store logic.

`StoreReal` is on every one of these paths. I move its text-replacing branch into an out-of-line, noinline `StoreRealSlow` marked unlikely, so the inline body stays small.

Tests should pin down results that match the general path. Arithmetic on argument0 … argument15 with real values should be checked, and a text argument should still behave as before through the fallback. For local arrays, test indices 0, `ARRAY_ROW - 1`, `ARRAY_ROW` and a negative value, plus reads of unassigned elements and both plain and compound element writes. Compound local assignment needs each specialised operator and one from the `x.op` fallback, and also a local that holds text. Fused `t = a op b` should be covered for all four operators across constant, local, argument and node operands, including division by zero. Overwriting a text-holding value with a real must leave no leftover text.